The tick benchmark for screen picking measures only the live-screen cases: the cursor still, a new colour every tick, and the cursor over the dialog. Picking on Wayland now works differently. The desktop hands over one still image of the screen, the dialog shows it full screen, and the arrow keys move the picking cursor across it. Nothing measures how fast a tick is in that mode. I want the benchmark to time the same cases over a still image of the desktop and report them beside the others. Still-image picking should be no slower than reading the screen, and the 10 ms timer should never fall behind.

Today the benchmark opens the dialog on a private Xvfb with the real screen layer. It starts picking and drives the dialog's 10 ms timer by sending timer events straight to it. For each case it prints the median, the 99th percentile and the worst tick, along with resident memory. Every case reads the screen live. The new path, where the dialog asks the desktop for a screenshot and picks over it, has no numbers at all. Its tick is different work: it samples a stored image shown full screen, and the cursor is moved by keys.

To reach that path on Xvfb, I can't use the real portal screenshot. There may be no portal, and a portal may ask the user first. So I'll write a small fake that implements `Platform::DesktopScreenshot`. Its `Take` emits `Finished` with a prepared image and an empty failure string on the next turn of the event loop, so the signal still arrives asynchronously, as it would from a portal. `Cancel` does nothing. The image is `Gradient(kDesktop)`, so neighbouring pixels differ in colour, the same as on the gradient window the live cases use.

The dialog decides between live reading and a still image from its services. I'll copy the existing services and set `screenshot` to the fake. I'll clear `colorPicker` so nothing falls back to the desktop's own picker. I'll also empty `screenReadable`, so the dialog cannot decide the screen is readable and pick live. Then I open a second dialog at the same position and click `chkPick`. The first dialog gets closed beforehand, so its timer and window don't interfere.

The still-image window appears only after the fake's queued signal, so I have to wait for it. I'll look it up by its object name, `StillImage(0)`, with `QTest::qWaitFor`, and then wait until it is exposed. If either wait fails, the benchmark prints that the still-image case was not measured and exits with 1. A silent zero would look like a result. The timer is looked up by the name "Timer" and driven with the same `Measure` helper.

For "new colour every tick" I can't use `SetCursorPos`. Over the still image the picking cursor follows the arrow keys, as it does under Wayland. So I'll send a key press to the image widget before each tick, Right on even ticks and Left on odd ones. That keeps the cursor oscillating between two adjacent gradient pixels, so every tick lands on a different colour than the one before, and it never drifts off the image. The "cursor still" case sends nothing. A "cursor over the dialog" case doesn't fit, because the still image covers the screen.

The new labels are longer, so the padded label width in `Measure` grows from 22 to 34 characters to keep the columns aligned. A heading line before the still-image cases gives the image size from `kDesktop`. The header comment should state the extra cases and the extra target: the still image no slower than the screen. The thing to watch in the output is that both still-image medians stay under 1 ms and no worse than their live counterparts. Memory should also stay flat over the 100,000 ticks, even with a full-desktop image held.